The drive data sheet window is never created at startup, unlike every other form, so anything that touches it finds nothing there. Also, the energy report has no way to find the company logo the logo dialog keeps, and no way to mail its generated PDF. The drive data sheet should exist and be torn down like the other windows. The report should print the current company logo and mail its PDF through the usual mail path.

Today CreateForms builds each form owned by Form1 but leaves DriveInformation uncreated, with a comment calling it dormant. DestroyForms then just sets DriveInformation to nullptr instead of destroying it. So the global is null for the program's whole life, and any code that reaches for it would crash. I want it built like its siblings, right after ProjectInfo, and destroyed before ProjectInfo, in reverse creation order like the rest of the teardown. That makes the nullptr reset pointless, because destroy probably clears the pointer itself. I should check that. Nothing opens the sheet yet, so creating it only costs the construction.

The report module should not depend directly on the logo dialog or on MAPI, so I'll inject both as callbacks here, right after CLG is created. One callback returns CompanyLogoFile. It reads the value at the moment of each call, so a logo changed later is still picked up. The other calls SendMapiMail with the PDF path as the attachment and every other field empty, and ignores the result. Wiring them in CreateForms keeps the report testable. A test should check that the report reads the logo path each time it is called, that mailing passes exactly one attachment, and that create and destroy leave DriveInformation valid and then null.